The reference-photo fixtures still pass a per-photo seed to ImageMagick's convert, while the other slide fixtures now draw seedless backdrops. Make these photos consistent with them: build each one from its backdrop, frame, disc and grain alone, with no seed.

ReferencePhotos builds five 4000x3000 JPEGs, photo1 to photo5, and only for files that do not exist yet. For each it calls convert with "-seed" set to 11 + i, then renders backdrops[i] at 1000x750 and resizes it. It then draws a white rounded rectangle and a firebrick circle and adds Gaussian noise. In the sibling MakeSlides fixture, plasma backdrops and their seed strings give way to plain and radial gradients. Those gradients take no seed at all. This file is the one place left that passes a seed through to the tool, so I am dropping that argument. Every other argument stays as it is.

I still need to check what backdrops holds. If any entry is still a plasma or another random pattern, it has to become a fixed source like the gradients in MakeSlides. With no seed, the "+noise Gaussian" grain will differ from one generation to the next. The grain is probably there only to mimic a real photo's texture. A test should therefore pin down what the photos must provide: their size, the frame and the disc. It should not check exact pixel values.